Exporting a report to a table ignores the "visible" conditions that the print respects. When a data band has a condition that hides some rows, those rows still appear in the export. When two items share one place on the band and take turns by their conditions, such as "vyřazeno" and "v provozu", every exported row shows both texts. The table should hold exactly what the paper shows. Hidden rows should be left out, and [LINE] and sums should still count them as the print does. A hidden item should leave its cell empty in that row and keep its column.

Today buildReportTable gathers the data-band items into columns. It parses each item's text, binds the expressions to the row scope, and reports any bind error against the item's source line. It then walks the source and builds one cell per column for every row, always pushing the row. Before each row's cells it advances scope.line, and after the row it adds to the sums. Nothing reads visibleIf, either on the items or on report.masterData, so the export shows more than the print does.

I will give Column a third member, an ExprPtr visible that stays null when the item is always shown. It is parsed with parseExpression only when the item's visibleIf is non-empty after trimming and the text parsed cleanly. It is bound through the same scope so that field names resolve, and an error goes through the existing TemplateError path with the item's line. I will parse and bind the band's own visibleIf the same way, reporting against masterData's sourceLine. That check should sit before the early return for a null source, so a bad condition is caught even without data. In the loop, a row whose band condition is false builds no cells and is not pushed. The increment of scope.line and the sum accumulation still run, because the print counts hidden rows in LINE and in its sums. An item whose condition is false gets an empty QVariant and keeps its column, because other rows have values there. Evaluating conditions with toCondition keeps them consistent with how the layout judges truth. That still needs a check against the layout code.

I considered dropping hidden items from the column list. Columns are fixed per template, though, and visibility varies per row, so an empty cell is the only honest choice. I also considered skipping the whole loop iteration for a hidden row. That would lose the line and sum bookkeeping, so I only skip the cell building.

The test should use a band condition on a price. It needs a hidden middle row, a [LINE] column showing 1 and 3, and two items at one place with opposite conditions. That gives four columns and two rows, each with one empty cell, matching the printed plain text.